Anything that draws the same filled and outlined shape on every redraw currently goes through fillAndStrokePath each time. That means setting the fill colour, the stroke colour and the line style, and having the path converted again, on every redraw, even when none of them has changed. We want a way to take a plain-colour fill plus solid line apart once, keep it between redraws, and draw it again cheaply. The result must be pixel-identical to fillAndStrokePath under any surrounding state. Cases that cannot be drawn as one plain fill-and-line operation must be refused instead of drawn differently.

At present fillAndStrokePath is the only way to fill and stroke a path in one operation. It reads the fill colour, stroke colour and line style from the context state, and it walks the PathBase into cairo on every call. A caller that repaints the same star or outline each frame redoes the colour conversion, the line-style validation and the path conversion every time. I want to split this into a static preparation step and a drawing step. Preparation captures the calibrated RGBA of both colours, the width, miter limit, cap, join and winding rule. It also appends the path's elements to a caller-owned vector of cairo_path_data_t in the layout cairo_append_path reads, so drawing can hand that vector straight to cairo.

Preparation has to refuse whatever fillAndStrokePath or setLineStyle would refuse or treat differently. That covers a NaN width, a miter limit that is not finite, a non-empty dash (dashing is out of scope for a single prepared operation), and a path whose points are not finite. When it refuses, it must append nothing, so callers can reuse a buffer without cleanup. A zero or negative width is still accepted and becomes a hairline at draw time. The hairline width depends on the device scale, so the drawing step works it out from the current context with hairlineWidth(), not preparation.

A shadow is the other exclusion. fillAndStrokePath lets the fill and the line each cast their own shadow, so with a shadow set it is no longer one operation. The drawing step therefore returns false and paints nothing when state().shadow is set. It also bails out when canDraw() is false. Everything else, including alpha, blend mode, CTM, transparency layers and clips, should go through the same perform/Operation path fillAndStrokePath uses. That way the pixels match without any duplicated compositing logic.

I'm not pre-baking a cairo_path_t or a transform. The CTM changes between redraws, and the cairo_path_data_t entries must stay in user space. Appending to a vector, rather than returning a new one, lets a caller pack several paths into one buffer and then pass a span of just the part it wants.

The tests need to pin down several things. The first is pixel equality between the prepared draw and fillAndStrokePath using the same colours and line, on a path with a curve, an even-odd winding rule and an open trailing subpath. It should be checked across flipped and unflipped contexts, device scale 2 with a hairline, round caps with bevel joins, square caps with a miter limit below one, and a translucent colour given as calibrated white. It should also hold under context alpha, multiply blending with a translated and rotated CTM, and a translucent transparency layer with an oval clip. Each case must also differ from an untouched image, so an empty draw can't pass.

The data vector should start with an existing element, which must survive, and drawing should use only the appended tail through a span. A separate test should confirm that each refused input returns nothing and leaves the vector empty. It should also confirm that with a shadow set, drawing returns false and leaves the image blank. The header needs the new struct and the two declarations, and the test file needs <optional>, <span> and <vector>.